On first start, the app is meant to offer to bring in an old log before it reads the current one. That offer is a three-way question: Yes, No, or Cancel. Our message box wrapper can only show an Ok/Cancel box, so there is no way to ask it. Tests have a second limit: they can queue only one scripted answer, but this flow may show several boxes in a row. We need a Yes/No/Cancel question in the app's usual style, and tests need to script a series of answers without any box actually appearing.

Today the wrapper has one entry point, MessageBox::Show. It records the text as lastText and bumps shownCount. It then returns a preset answer if there is one, trying the single optional nextAnswer first and the sticky autoAnswer second. Only if neither is set does it build a QMessageBox with the app title, convert "\r\n" to "\n", pick the icon, and map exec() onto Ok or Cancel. A caller that needs Yes/No/Cancel has no way in. A test can only set nextAnswer once, so a second SetNextAnswer overwrites the first before either is used.

I'll add an AskYesNoCancel entry that shows a Question-icon box with Yes, No and Cancel buttons, Yes as the default. Yes maps to Answer::Yes, No to Answer::No, and anything else to Cancel. Closing the window with Escape or the title-bar button then counts as Cancel, which is the cautious choice for an import prompt. Answer must gain Yes and No values in the header, probably next to the new declaration. Because the new box must behave like Show for tests, I'll move the preset handling into a shared helper. It records the text, bumps the count, and returns the preset or nothing. The newline cleanup also becomes a helper, so the title, text handling and test hooks can't drift apart between the two entry points.

I'll make nextAnswer a deque of answers. SetNextAnswer pushes onto the back and each shown box takes from the front, so a test can queue Yes and then Ok for a follow-up notice. Once the queue is empty, autoAnswer applies as before. I prefer this to adding separate one-shot fields per kind of box: one ordered queue matches the order in which the user would actually meet the prompts. One edge case stays open. A test could queue Ok for the Yes/No/Cancel box, and the box would simply hand that value back. Callers should treat anything other than Yes or No as Cancel.

Elsewhere, frmMain::FirstActivation calls the new import step before it reads the log, and that step uses this question. Any test helper that clears presets between cases needs a look: it must now empty the deque, since a leftover queued answer would bleed into the next test. Other callers of SetNextAnswer should be checked too, in case they relied on a second call replacing the first.

Tests should pin down several things. Queued answers come out in FIFO order across Show and AskYesNoCancel. After the queue drains, autoAnswer is used. Each box updates lastText and shownCount whether it was preset or not. AskYesNoCancel returns a queued Yes or No unchanged. Both paths replace "\r\n" with "\n" in what they display.